The in-game editor has no way to show or edit a control's sound bindings. The "Sound" group comes up with no entries, even though image and text are moving to editable groups. Each bound key should appear with its sound's name, and setting an entry should bind the sound with that name.

Today SoundProperty's constructor only sets the group title to "Sound". LoadSoundProperty walks the element's attributes and calls SetSound for every name that contains "sound". SaveSoundProperty writes each entry of sounds_ as an attribute whose value is the SoundSystem id. Nothing fills the editor group or handles setting a value in it, so the editor has nothing to show. ImageProperty and TextProperty are gaining a shared PropertyTable description that drives load, save, show and set. I want sounds on the same path rather than a separate editor implementation.

Sounds don't fit fixed named rows. The keys are dynamic, so I use one row with a custom load and save, entries built from sounds_, and a setEntry that calls SetSound(name, key). The row needs saveAlways because there is no default to compare against. The header only needs a forward declaration of PropertyTable, plus the overrides, kGroup and Properties(). The constructor should use kGroup.

Tests should cover:
- Load/save round-trips the same attributes.
- A load that hits a failing SetSound still fails.
- The editor lists one entry per binding.
- Setting an entry rebinds that key.